When the starting balance is dated inside the shown period (after its first day, on or before its last), the running balance ignores it. The ending balance then does not match the opening of the next period. The rows before that date should run from zero. On its date the balance should restart from the starting balance. Outputs should label this line "Starting balance on <date>" and say what it does in words.

Today HasOpeningBalance asks whether the period begins on or after the starting date. A start dated later inside the period therefore gives no opening balance, and every row's balance runs from zero to the end. Both Build and ComputeRunningBalance start from the opening amount and only add charges and subtract payments, so the starting balance never enters. The ending balance comes out short, while the following period's opening already counts it. I'll declare on DueList a check for a start strictly after PeriodBegin and at or before PeriodEnd. I'll also add a label "Starting balance on <date>" in the locale's short format, one value carrying what is shown before the totals, and a note in words. That way totals, snapshots and outputs all ask one place instead of each branching on the dates.

The reset belongs in a shared running-balance helper used by both loops, applied when a row's date is on or after the start date. A row dated on the start day counts after the reset. If no row reaches the date, the end is the starting amount itself. Skipped rows still keep the prior balance. Income and expense stay unaffected by the reset. Tests should cover a start between rows, on a row's date, and on the last day. They should check that the ending equals the next period's opening, and check the opening line's label and amount.